Several lines in this source file, and in a few test files and a test helper, run past the column width the project's formatter is meant to enforce. Long one-line functions, a `remove_if` call, a function signature and a loop body overflow, which makes them awkward to read and review side by side. A formatter check would also flag them. They should be rewrapped so every line fits the width. Behaviour must stay exactly the same: no renames, no logic changes, and no edits beyond layout.

Right now a handful of statements here are written on single lines that are too wide. `Ours` is a one-line function whose whole body sits beside its signature. `ListSideFilesOf` passes a lambda to `std::remove_if` inside `out.erase(...)` on one long line. The signature of `RemoveLeftoversOfOtherNames` carries all three parameters on one line. Inside that function, the range-for over `files` that ORs in the result of `RemoveLeftover` has its body on the same line. None of this is wrong in meaning; it simply exceeds the width the formatter wants.

I want to do exactly what the formatter would do and nothing clever. I could shorten identifiers or pull the lambda out into a named local, but either would be a code change dressed up as formatting and would make the history noisier. So the plan is purely mechanical:
- `Ours` gets a braced body over three lines.
- The lambda passed to `remove_if` moves to its own continuation line, aligned under the first argument.
- `win::OwnKind& kind` wraps under the first parameter of `RemoveLeftoversOfOtherNames`.
- The loop body drops to the next line, still without braces, matching the file's style.

The one edge case I watch is that loop. Its body must remain the single `removed |=` statement, and the following `if (!removed && lockFileThere)` must stay outside it. The same pass applies to the other files:
- an `ASSERT_EQ` with a streamed message in a test fixture
- an `EXPECT_EQ` in the lock-file test
- an initializer list in the archive test
- the `HeldElsewhere` constructor and its nested ternary

For the ternary, I need to keep the same branch order (Flock, then RecordAway, then OFD) so the selection logic is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing.